Opening a text file can kill the whole program if the file is truncated by another process while its encoding is being worked out. The same happens on any filesystem where reading the mapped pages fails. That stage of loading also ignores the user's cancel, so a large file stays stuck until recognition finishes. I want encoding recognition to read the file so that a file cut short simply ends sooner and still loads what remains. A cancel should take effect during recognition, and read errors should surface as an ordinary load failure. Detection results must not change.

Right now `Document::load` calls `detectMapped`. That function maps the whole file read-only with `mmap` at the size taken earlier, wraps the mapping in a raw `QByteArray`, and hands it to `DocumentEncoding::detection`. If the file shrinks after that size is taken, touching a page past the new end raises SIGBUS, and nothing catches it. Recognition also never checks `control.cancel`. When the size is zero or the mapping fails, `detectMapped` returns nothing, and the loader falls back to the chosen encoding and to `DocumentEncoding::load`'s own recognition over the bytes read whole.

I could keep the mapping and install a signal handler, but that is fragile and process-wide. I could also read the whole file first, but recognition rarely needs all of it. So I will read from offset 0 with `pread` into a buffer of `min(piece, 1 MiB)`. `pread` leaves the descriptor's offset alone, which matters because the `PieceReader` built on the same fd reads afterwards. Each chunk goes to a new incremental detector, `EncodingDetect::PieceDetector`, in the detection code. Its `feed` returns false once the answer is settled: a byte-order mark, or a full scoring window after a non-ASCII byte. Valid UTF-8 keeps it reading to the end, because UTF-8 can only be confirmed over the whole file. `finish` then returns the `Detection`.

When the user has chosen an encoding, only a byte-order mark matters. In that case I read into a 4-byte buffer, collect up to 4 bytes, and call `DocumentEncoding::detection(head, chosen)` as before. A zero-byte read means end of file, so a file cut short ends recognition cleanly. An `EINTR` retries the read. Any other negative result throws `ReadFailed{errno}`. Before each read I check the cancel flag and throw `Cancelled{}`. That way the existing failure paths report these cases, the same as read failures and cancels later in loading.

The function now always yields a detection, so the optional goes away. The Sjis branch goes to `decodeCp932`. Every other encoding reads the rest and calls `DocumentEncoding::load(bytes, detected.encoding)`. `loaded.detection = detected` is then set once after both branches. An empty file now gets its answer from the piece path too, not from the old fallback. I should check that the byte-form and text handling still come out right for that case. The `<sys/mman.h>` include can go.

For tests, I am adding `Document::detectionHook()`, a static `std::function<void(qint64)>` like `pieceHook`, called with the offset before each read. The test fixture's `TearDown` must reset it.

The first test builds a file of 300000 ASCII bytes followed by CP932 text, so recognition has to read many 4096-byte pieces. The hook truncates the file to 1000 bytes at the second piece. The test expects hook calls at exactly 0 and 4096, and a document of 1000 'a's. Whether the later `PieceReader` copes with the shrink still needs a look, since that test depends on it. The second test sets cancel once the offset reaches 8192 and expects `Failure::Cancelled`, with 8192 as the last offset seen. Separately, the detector test should feed many byte cases at several piece sizes, including 1, 2 and 7. It checks that encoding, `hasBom` and `bigEndian` all match `detect()` on the whole bytes. The cases include cuts through marks, escapes, multibyte characters, and an invalid byte far past the scored stretch.